The Rovask03 driver is a grey twin of Rovask02. It uses the same sensor, board, timing and gain and exposure ranges, yet it carries its own full copy of those values and of the whole traits setup. If one copy is tuned, the other silently drifts: the frame deadline, trailer size, line length, AE limits, bit depth or fan behaviour could end up different between two cameras that should match. Rovask03 should take all of this from one shared definition with Rovask02. Only its grey output and its own board identification should stay its own, and its behaviour must not change.

Today Rovask03 keeps file-local copies of the gain range {100, 5000, 100} and exposure range {25, 1000000000, 94000}. It also has the 12-bit sample depth, a BGGR Bayer value of 2, a 1004000 ms frame deadline, a 4-byte trailer and an initial line length of 1000. Its own Defaults() sets the AE time and gain limits, a single defect table, colour off, no colour matrix or output tone, and fan speed 1. Traits() feeds these into sony::Fx2Traits and then patches in the video fields and the sensor. Rovask02 does the same thing almost word for word. The class also points kExpoRange and kGainRange at these file-local arrays through the drivers:: qualification.

The duplication exists because nothing shared was ever factored out. The two models really differ in only two things. One is whether the frames are colour. The other is the RelaySensor, which carries the board id (kRovask02BoardId against kRovask03BoardId). So I am putting the ranges in a rovask namespace in the shared header. I am also adding one builder, RelayFanTraits, that takes the rows, a colour flag and the sensor. Rovask02 keeps the body and its Defaults gains a colour parameter. Rovask03 shrinks to its kSensor plus one call that passes false.

I considered a second approach: share only the constants and keep each model's lambda. I rejected it because most of the drift risk sits in the lambda's field assignments, not in the numbers. Passing the sensor by reference and storing its address in t.sensor means the caller must keep it alive for the traits' lifetime. Rovask03's kSensor is a namespace-scope constexpr, so that holds. The header comment should state this requirement. The header also needs the include that declares sony::RelaySensor.

There are edge cases. Rovask03 explicitly set fanSpeed = 1, so I need to confirm that Rovask02's Defaults sets the same value before I drop Rovask03's copy. If it does not, Rovask03 loses its always-on fan. Colour is subtler. Rovask02 never set colour before, and now it will be set to true explicitly. That only preserves behaviour if SensorDefaults already defaulted to true, so I should check. kNoColorMatrix stays local in both files because it is only used by the class. The class's kExpoRange and kGainRange pointers have to move to rovask:: in both drivers, since the file-local arrays are going away.

A test should build both models' traits and pin down the values that matter. For Rovask03 that means videoDeadlineMs 1004000, frameTrailerBytes 4, bayerOrder 2, initialLineLength 1000, dropsFrameAfterSwitch and lightFrequency false, the sensor's board id, colour false, AE limits 350000 and 500, highBitDepth 12, fanSpeed 1, and the two ranges. The same checks should run for Rovask02 with colour true, so any shared setting that diverges from the old behaviour fails.